The C++ sources no longer follow one formatting style. Some lines in the settings service run far past the column width the rest of the project keeps. Braced initialisers are written two ways, with inner spaces in some places and without in others. Long boolean conditions wrap at arbitrary points. The same drift shows up in the account service, the download flow, the locale controller and the settings tests. Bring these files into line with the project's formatter configuration so that later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

In the settings service, getFadeSeconds returns its clamped crossfade value in a single very long expression. It clamps the stored PrefKeys::crossfadeSeconds value, falling back to the default, between 0 and PrefKeys::crossfadeSecondsMax. getSavedServers builds each SavedServer with a spaced brace initialiser. storeSavedServers and addSavedServer do the same. The local-host test in isLocalServer wraps its four string comparisons after the second one. None of this is wrong, but the formatter would lay it out differently. The other files I'm touching have the same drift: over-wide calls, `{ }` spacing, empty constructor bodies spread over several lines, and empty catch blocks.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The fix is to apply the current formatting rules to each file rather than hand-tune individual lines. For getFadeSeconds I keep the int cast and the clamp arguments exactly as they are and only break the lines. In isLocalServer the formatter packs as many `||` operands as fit on the first line and moves the last comparison, against "0.0.0.0", onto the continuation. The operands and their order stay the same, so short-circuit behaviour is unchanged. Brace initialisers lose their inner spaces. In this file that is the SavedServer aggregate, the nested name/url pairs passed to OrderedJson::object, and the pair appended in addSavedServer.

I considered loosening the formatter config to match the existing code. That would leave the rest of the tree inconsistent and need more churn later, so I conform these files to the config instead. Because this is whitespace only, I must not reorder includes or touch tokens. Something like the empty `catch (const std::exception&) {}` in the account service is fine because it is still an empty body.

No new tests are warranted. The existing suites, including the reformatted account-section settings test, should build and pass unchanged, which pins down that behaviour is identical. A formatter check in dry-run mode over these files should report no differences afterwards. It would be worth running that across the whole tree to catch remaining stragglers.